On Wayland, Kavo's break overlays are ordinary windows. The compositor can stack other windows above them, and they report that they cannot blend translucent colour. Strict breaks also cannot take the keyboard. When the compositor offers a layer shell, as KWin and sway do, overlays should sit above every window and strict breaks should hold the keyboard. Without a layer shell, both should stay honestly absent.

Today this header defines WaylandOverlays as a stub. Its prepare only marks the window as not taking focus and transparent for input, and blendsTranslucentWindows returns false, so overlay colour goes through the colour route instead of a window. AbsentKeyboardGrab says Kavo cannot take the keyboard at all. That was true for a plain client, but wlr-layer-shell's overlay layer lets a surface lie over everything and take keyboard interactivity. So the limitation is in our code, not in the compositor. I am moving WaylandOverlays out of this header into a module of its own that takes a LayerShell pointer, which may be null, so the platform can pass whatever LayerShell::create found. I am also removing its prepare body from the services source. AbsentKeyboardGrab stays here as the fallback, and its comment now says that the absence applies only without a layer shell, while the header's opening comment no longer lists placing windows over everything.

The platform has to change with it. m_keyboardGrab becomes a unique_ptr chosen between a layer grab and the absent one. m_overlays is built from m_layerShell, so m_layerShell must be declared before it. It is, but I still need to check how it is initialised in the constructor. The null-shell path must keep the old behaviour: nothing blends and no grab. The test should run on a headless KWin and pin down three things. The overlay surface is configured and its picture shown. The grab comes to hold the keyboard. After release, the grab no longer holds it. A sway test should check that the overlay lies above every window.